Saving a job file reports failure differently from reading one. Reading returns an Expected, while saving returns an optional string that means success when it is empty. Callers have to remember that inverted meaning. Saving should report its outcome the same way the other fallible job operations do.

Today saveJobFile returns std::optional<std::string>. Empty means it saved, and a value is the Japanese sentence naming the file and giving the reason. It builds that sentence itself when savedJobText fails. Otherwise it returns whatever writeFileAtomically gives back. That means writeFileAtomically probably shares the optional-string convention, and so does the WriteBytes callback used in the batch code. The optional is an odd fit beside readJobFile's Expected<Job>, because here "something present" means failure.

I'll switch the return type to Expected<void>. The early failure becomes a Failure carrying the same message, and the header no longer needs <optional>. Because the last line passes writeFileAtomically's result straight through, that function and WriteBytes need the same move to Expected<void>. Test lambdas that returned std::nullopt should return {} instead. Every caller that tested the optional for truth has to flip its check: success is now truthy, and the message comes from message(). A test should check that a successful save is truthy and that a failed stamp or write yields the exact sentence, starting with 「file」を保存できません。.